When the RTF reader reads a table cell written as "a\par\cell", it produces one paragraph in the cell. The writer means two paragraphs, the second one empty. The cell should keep both paragraphs so that writing the document back to RTF and reading it again gives the same text.

Right now endCell treats a pending paragraph break as if \par had already closed the cell's last paragraph. It just clears pendingBreak and does nothing else. So the break is dropped, and the cell keeps one block where the writer meant two. Only the no-break branch inserts the pending list text, flushes the run and applies the block format. Because of that, the empty trailing paragraph never gets its format either.

The fix is to make \cell always end a paragraph of its own. When a break is pending, I flush the run, insert a new block and clear the flag. Then I take the common path in every case: pending list text, flushRun, applyBlockFormat. This way the new empty block gets its block format and list text the same way any cell ending does, and I avoid duplicating that logic inside a branch. An edge case is list text left on a "\par\cell" ending, which now lands in the new empty block. The test should check that the cell spans exactly one extra block, and that writing with RichText::writeRtf and reading back gives the same plain text.